When a project quote is exported as CSV, a customer name, project name or quote number that begins with "=", "@" or "+" comes out as written. A spreadsheet opening the file then treats that cell as a formula and runs it. These fields are free text typed by users, so the export should always show exactly what was typed, as plain text, however it begins.

The project quote CSV, produced by ProjectQuoteCsv from the result of QuoteProject, writes each header field as a label and its value, for example "客户," followed by the customer name. Quoting probably covers commas and quotes, but nothing stops a value from being read as a formula when it starts with a formula character. The usual way to keep such a cell inert is to put an apostrophe in front of it. Spreadsheets hide the apostrophe and show the text. I want to do this where the cell text is escaped, not in each caller, so every field gets the same treatment. I still need to check whether the single-screen quote CSV goes through the same helper, and which other leading characters the helper should cover besides the three I test.

The order matters. The apostrophe goes on first, and ordinary CSV quoting happens after that. A value that contains quotes then becomes a quoted field that begins with the apostrophe, with its inner quotes doubled. The test builds a two-screen project (主屏 and 条屏 on a P10 module), recomputes it with saved table values, and quotes it with an empty price list and a header whose customer is a HYPERLINK formula with embedded quotes, whose project is "@SUM(1)", and whose number is "+1+1". It then checks that the CSV contains the expected end of each field's line, including the CRLF endings. The customer line must be quoted with its quotes doubled. The project line and the number must each carry a bare leading apostrophe.